The SetzenK window keeps its own buttons and menu items, with their own click dispatch, and reaches into them directly to switch "&einfügen" and "&ausschneiden". It should use the shared command mechanism of ui::Window instead, so the views and the enabling logic work the same way for every window.

Today SetzenK holds buttons_ and menus_ vectors of its own Button and MenuItem structs, plus its own click() dispatcher. After a cut, menuBearbAus_Click walks menus_ by name and enables "menuBearbEinf" while disabling "menuBearbAus". menuBearbEinf_Click does the reverse. I am moving the buttons and the Bearbeiten menu into the base window's command list through setCommands, each command but the menu itself carrying its handler. That makes the local vectors and click() obsolete. The loops then have nothing to touch, so the two handlers call setEnabled for each name instead.

The behaviour must not change. Only one cut may be held at a time, because a second cut would drop the held courses. So a test should check that after ausschneiden the einfügen item is enabled and ausschneiden is disabled, and that after einfügen the opposite holds. It should also check that einfügen starts out disabled, and that click on a disabled command does nothing. The view has to build its menus from commands() instead of menus().